The form and the command line describe run progress differently. For piped CSV input, the form stays at "0%" while the command line shows megabytes read. When the CSV grows during a run, the command line can show more than 100%. Both front ends should show the same progress text, never above 100%.

Each front end builds the progress line itself. The form's `progress_text` clamps the share with `std::min` at 100, but when `csvBytesTotal` is 0 it always reports 0%. The command-line observer computes `csvBytesRead * 100 / csvBytesTotal` with no clamp, so a file that grows past its starting size can show more than 100%. For a pipe it switches to megabytes (`csvBytesRead >> 20`). I will write one `progress_text` next to `status_text`, taking a `PathShower` the same way, and have both front ends call it. To make that work, `RunProgress` moves into that header, which then needs `<cstdint>`.

The rules are as follows. With no known size and some bytes read, the text shows megabytes. With no size and nothing read yet, it shows 0%. When reads reach or pass the total, it shows 100%. Otherwise it shows the integer share. If no `showPath` is given, the raw path is used. The command-line observer currently compares a number to skip repeated updates. It will compare the finished text instead, which covers both the percentage and the megabyte form. Tests should cover each of these branches, including a file that grows past its total, and check that the form still passes its separator through to `display_path`.